When a protocol chart covers only a few minutes or less, the time axis gets at most a handful of grid lines. The smallest spacing it uses is one minute, and the labels show only hours and minutes. Short recordings should get finer, evenly spaced time ticks, with labels that include seconds, so the chart stays readable and points can be told apart in time.

In drawChart the time-tick spacing is the first entry in kSteps for which (t1 - t0) / s is at most 8, and the table starts at kMinute. For a span of a minute or two, the loop picks one-minute ticks, which leaves very few grid lines. For a span under a minute, maybe none fall inside the range. The label format is "dd.MM" from a day up and "HH:mm" otherwise, so even a finer spacing would show repeated identical labels. I'll put 10'000 and 30'000 ahead of kMinute in the table. That assumes the time values are in milliseconds, which kMinute probably implies, but I should check its definition.

Labels also need to change. The format becomes a three-way choice: "dd.MM" for day ticks and up, "HH:mm:ss" for ticks below a minute, and "HH:mm" for the rest. Keying the format on tick, not on the span, matches how the existing day check works. Spans of 63 days or more still fall back to the last entry, so long charts behave as before. A test should check that a 45-second span picks 10-second ticks with seconds in the labels, and that a span of a few hours still uses whole-minute labels.